The pim tool can only work on the contacts folder: asking it for any other kind, such as calendar entries, gives nothing. It also reads and writes contacts by its own path instead of through the store interface the sync engine uses. I want the tool to handle every folder kind the sync stores know, with the same item text a sync would send. Its edits must not be recorded as synced, so the next sync still reports them as changes. It must also keep working while a sync run has the same device store open.

Today StoreAccess::open returns a ContactsAccess for "Contacts" and nullptr for everything else. ContactsAccess logs on to the PIM session itself. It lists items by walking the default contacts folder and turning each oid into a decimal string. It checks existence by parsing the key with strtoll and looking the oid up. Reads, adds and replaces go through readContact, writeContact and the vCard import and export helpers. Because it opens no change tracker, the next sync already sees contact edits. But nothing of this carries over to another folder, and the tool's idea of a key and an item's text is its own copy of what the contacts store does.

The root of it is that the tool talks to the device directly instead of through the generic store layer. Adding a CalendarAccess beside ContactsAccess would repeat the problem, because every kind would need its own mapping code that can drift from the store's. So I'll drive any folder the way the engine does. A DataStoreFactory creates the kind by name, the kind opens a DataStore, and each operation maps onto it: allItems, itemByKey, newItem, setData and deleteItem. The text is whatever the store item holds. The component name comes from the kind's content type: "text/x-vcard" gives VCARD and anything else VCALENDAR.

The catch is that a factory normally records changes, and its destructor saves the trackers. That would mark the tool's own edits as known and hide them from the next sync. So the factory needs a recording mode. In Discard mode it discards its trackers instead of saving them, and it restores the default on destruction. The factory constructor should also register the store kinds itself, so that createKindByName works in the tool without the engine's setup. I need to check that the engine keeps passing Record everywhere it builds a factory.

Ownership needs care. Store items and lists are released rather than deleted, so I'll hold them in unique_ptrs with a deleter that calls release() and tolerates null. The store must be released in GenericAccess's destructor, before the factory member goes and logs off the session. If openStore fails, the kind was never adopted by a store, so open deletes it. For exists, I won't parse the key any more. Membership in the list of keys the store itself produces means "0012" or "12abc" can no longer resolve to item 12. Since exists may be called per key, I'll cache the key list and drop the cache on add and remove. Remove drops it before deleting. Replace keeps the same key, so the cache stays valid.

Each write should be a single device transaction through the store, with no tracker state held open. That should let a sync run hold the same root at the same time. I'll confirm the store's setData and deleteItem behave that way.

Tests should pin two things. First, after a slow sync acknowledges three imported contacts, the tool edits one, deletes one, imports one, lists and exports. The change database file (Contacts.hdb) must then be byte-for-byte unchanged, and the next sync must report exactly one update, one add and one delete. An add the server doesn't acknowledge comes back on the following run, and a run after that reports nothing. Second, with a StoreSession open and a server-side add in progress, the tool can import and list, and both sides see each other's items.